Gemma 4 models are refused at load because their per-layer geometry isn't supported. To run them and test them, fixtures must be able to write a per-layer sliding-window pattern: one bool per layer in GGUF metadata. Today the GGUF writer cannot emit a bool array.

The writer already builds an int32 array through set_i32_array and array_of<GgufType::Int32>, but nothing writes an array of bools. Gemma 4 stores attention.sliding_window_pattern as one bool per layer. The fixture builder now has a BoolArray key kind for it, and that kind needs a writer method to call. I build a GgufArray with elem_type Bool, push a GgufValue::make<GgufType::Bool> for each element, then hand it to set(). I ignore set()'s return value the same way set_i32_array does. I loop over the elements by hand instead of reusing array_of, because std::vector<bool> is a packed specialization. Iterating it by value is fine, but it may not fit whatever array_of assumes. The header needs the matching declaration.

The fixture converts its int list to bools (nonzero means true) before calling the new method. Tests should check that the pattern round-trips as a real bool array and that the reader sees one value per layer. The gemma4 refusal cases depend on this: a pattern with 3 values for 2 layers, and a u32 period supplied where the per-layer array belongs.